The file-local helper that walks text line by line has a generic name that is easy to confuse with, or clash with, other line-iteration helpers in the project. It should carry a name that makes clear it splits lines exactly as text_line_views does, with behaviour unchanged.

Today a template in the anonymous namespace, for_each_line, takes a QStringView and calls the given callable once per line, split the same way text_line_views splits it. Two callers use it. text_line_views reserves a vector, hints large pages, and pushes each line. text_lines_in_room placement-news each line into a preallocated room while count is below room. The name says nothing about which splitting rules apply. It is also generic enough that another for_each_line elsewhere in the project, or one pulled in through a header, could probably make an unqualified call ambiguous or pick the wrong overload. That still needs a look before I rely on it.

I could qualify the calls or wrap the helper in a nested namespace. But a more specific name fixes the ambiguity and the readability problem at once, with no change to semantics. So I will rename it and update both callers. I should also search the file for any other use of the old name. No behaviour changes, so the existing tests for text_line_views and text_lines_in_room should still pass unchanged, and a clean build confirms no stale references remain.